When Tallomer starts for the first time and cannot copy its template link base into the store, the alert only shows the raw system text after the paths. That tells the user nothing useful. The alert should say in plain words why the write failed, such as permissions, a read-only disk or no space. It should also say what to do: free space or make the store folder writable, then restart.

Today, on first run, awakeFromNib calls store::copyTemplateIfMissing with only an error string. On failure it shows "%1 could not be copied to %2: %3" with the template path, zevBase and that string. The string comes from describeErrno or describe(ec), so the user gets a bare system message and no advice. The plain reason already lives in writeFailureReason, which maps an errno to a sentence. The errno just never reaches this call site. I could parse the error string, but that is brittle. Instead I pass an int systemError out through copyTemplateIfMissing, which hands it to copyFileSafely and renameNoReplace.

The new message names zevBase, puts writeFailureReason(systemError) in the middle, and points at zevDir as the place that must be writable. The branch with an empty templatePath stays as it is. systemError may be 0, for example when the copy failure is not in the generic or system error category. I should check what writeFailureReason's default case says for 0, because strerror(0) gives a strange sentence. A test should check that an EACCES or ENOSPC copy failure produces the matching sentence.